The test and benchmark helpers mark private members with a trailing underscore (port_, tls_, child_, and similar). That clashes with the project's prevailing convention of an m_ prefix. The helpers should follow the project style so that code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change: the same ports, URLs and child-process handling as today.

CannedServer binds a loopback socket and records the assigned port in port_. It forks a child into child_, whose branch calls serveTls when a TLS identity is given and then serve. It remembers tls_ so that url() can choose between https and http. The destructor sends SIGTERM to the child and waits for it. The only problem is naming. The trailing-underscore members don't match the m_ prefix the rest of the codebase expects. Other helpers have the same pattern, among them the Nginx benchmark wrapper, TlsTestServer, ConnectionScript and ScriptRunner.

I'll rename port_, tls_ and child_ to m_port, m_tls and m_child in both the header declaration and every use in this file: the initializer list, the fork and error checks, the destructor and url(). The other helpers get the same treatment so that no leftover mixes the two styles. This is purely mechanical, so I won't touch logic, signal choice or URL format. The risk is a missed reference, which the compiler would catch, or a local variable that happens to share a new name. None of these m_ names should collide with parameters like reply, delay or tls. No new test is needed. The existing tests that use CannedServer and TlsTestServer should still build and pass with the same http and https URLs.